Some lines in the tool-evaluation code run past the project's column limit. The worker-thread launch in `VyhodnoceniNastroje::vyhodnot` is one of them. It should be reflowed so it stays readable and passes the formatter. The threading behaviour must stay exactly the same.

In `vyhodnot`, each helper thread from index 1 up to `vlaken` gets a lambda. The lambda captures `this`, `body`, `vystupy`, `od`, `pocet` and `t`, and calls `vyhodnotCast` on the matching subspans with `pameti_[t]`. The whole lambda sits inline as the single argument to `pomocnici.emplace_back`. That makes one very long line, which the formatter flags. Related code and tests are being tidied the same way, with long call expressions wrapped or pulled into small local lambdas.

Here the cleanest fix is to open the lambda right after `emplace_back(` and put the `vyhodnotCast` call on its own line inside the body. I don't extract a named helper, because the lambda is used once and its captures already say everything. Nothing semantic moves: the capture list, the subspan bounds computed from `od` and `pocet`, and the main thread's call on the first chunk stay exactly as they are. Existing tests are enough to confirm that behaviour is unchanged. No new test is needed.